The command-line tool has no way to render text or pictures, so anything that draws output has to be done outside it. We want a group of rendering subcommands, listed and run like the others. These commands need a GUI application, offscreen unless QT_QPA_PLATFORM says otherwise. They also read JSON input files, and that should be bounded and reported the same way as the existing range-file reading.

Right now the commands table in AllCommands is built once from five groups: FoundationCommands, CalcCommands, RepositoryCommands, ServerCommands and SizeCommands. A new RenderCommands group has to go last in that list so its commands show up in help and dispatch. TCommand also needs a NeedsGui flag, false by default, so the entry point can create a GUI application for drawing commands. That startup code is in another file and still needs checking. The render commands will read JSON object files. Today only the sizing code's ReadRange does this, with its own open, size check against MaxProductFileSize, parse and object check. I don't want a second copy of that, so I'm pulling it into a shared ReadJsonObjectFile(Path, MaxBytes, Root, Error) in this helpers file and declaring it in the commands header. Its error texts stay as they were: "cannot open", "is too large", "is not a JSON object".

ReadRange will then call the shared helper, and its QFile include moves here. One detail in the move: the old code used readAll. The helper reads at most MaxBytes + 1 bytes, so a file that grows after the size check still can't pull in unbounded data. A file that really grows past the limit will then fail to parse rather than being reported as too large. Tests should cover a missing file, an oversized file, a non-object JSON file and a valid object. They should also check that the render commands show up after the size commands.